Running the delay on very quiet material, where feedback tails decay toward denormal values, must not leave the host thread's floating-point control mode (rounding, flush and denormal settings) changed afterwards. The host owns that thread state, and other code running on it depends on it.

The delay's feedback path, especially at high feedback, keeps multiplying small values. Quiet input therefore drifts into the subnormal range, which is slow on x86. The processing code probably changes the SSE control register (flush-to-zero and denormals-are-zero) to avoid this. The problem is that nothing guarantees the caller's register comes back as it was. I want the processing entry point to save the control state on entry and restore it on every exit path, early returns included. That scoping is better than setting the mode once at plugin setup, because the thread belongs to the host and other plugins share it. The processing code needs a look to confirm where the mode is changed and where it returns.

The test builds makeWetDelay(5, 99) and renders an impulse of 20000 samples at 1e-30f, so the tail runs into the subnormal range. It then compares _mm_getcsr() before and after. The low six bits (0x3F) are masked out because they are sticky exception flags that ordinary arithmetic may set, and they are not part of the mode. The test is guarded by __SSE__, since other targets have no MXCSR to check.